The home tab asks the package for about twenty pictures by name: the pull-to-refresh frames "1" to "10", small icons such as "sys", "xi", "vip", "ggtb", "dwtb", "me_arrow" and "00图标集合_16", the rating stars "score-pre", "score-ko" and "score-nor", the banner "8_02.jpg", and others. Many of these have no file in the package, so parts of the tab come out blank. Each picture should appear at the size the tab lays it out for, with something visible in it. The half star should be gold on the left and grey on the right. The refresh frames must not be confused with the guide pages "1.jpg" to "4.jpg".

packageImage() finds a picture by name among the package's files. For the home tab's names that have no file, it has nothing to return. Some other pictures are drawn by a separate generator that writes PNG and JPEG files into a folder. Those are the tab icons, the guide pages at 375 by 667, and a few shell pictures. I want these missing home pictures drawn by the app itself instead. A table keyed by picture name would hold a size and a drawing for each one. When no file exists, packageImage() paints the entry at that size. Each page adds its own entries to the one table, with home and shop kept apart. Shared colours and a circle helper keep the drawings consistent. The generator's own save-and-draw helpers are moving into a shared artwork header, so that tool needs updating to match.

The awkward case is the clash between the bare numbers "1" to "4" and the guide pages "1.jpg" to "4.jpg". The lookup must not strip the extension and return a full-screen guide page where a 60 by 60 refresh frame is wanted. The sizes also differ by picture and are not all square. "GBAN" is 30 by 50 and "8_02.jpg" is 375 by 175, so each entry has to carry its own size.

The tests should check every name the tab uses. Each one needs the exact size and at least one opaque pixel, and all ten refresh frames need to be 60 by 60. A separate test should check that frames 1 to 4 stay small while their ".jpg" namesakes are at least 667 tall. For the half star, I sample the red channel at mid-height. At 35% of the width it should be above 0xf0, which is gold. At 65% it should be below 0xe0, which is grey.